The C++ sources are laid out inconsistently. Some function bodies sit on one line and others span several. Some class and namespace braces open on their own line, and long signatures wrap in different ways. The code should follow one formatting convention everywhere, so that reading, reviewing and diffing stay predictable.

The formatting drifts from file to file today. In this file, the Table constructor puts its initializer list on a second line. Meanwhile Database's constructor already keeps its initializer on the signature line. Table::currentRowId is a one-line body, while most functions open the body brace on its own line. The other files have the same mix: one-liners like Paths::dataDir and DataSet::isNull, "class X : public QObject" with the brace on the next line, a wrapped Filter::between declaration, and unaligned trailing comments in Paths. The rules this points to are: never collapse short functions onto one line, attach class and namespace braces, allow a long column limit so short wraps get joined, and align trailing comments.

I apply those rules uniformly and hand-edit nothing special, so the future formatter config probably needs updating to match. Behaviour must not change. The check is that everything builds and the existing tests pass unchanged.